When the merit function evaluates transverse aberrations, fan rays that a lens rim stops are carried on as though they passed. The evaluation gives no count of them, so an optimization can be driving a design on rays that never get through. I want the merit evaluation to count those stopped fan rays. The shipped lenses should report none, and a deliberately vignetted double Gauss should report its real number.

Today the merit function weighs fan rays that a rim stops as if they were open. After Compute() nothing tells me how many such rays went into the aberration terms. The evaluation already has a fault record, which flags a chief ray stopped by an aperture. I want a stoppedFanRays count there next to it. This is better than failing the evaluation, because vignetting of outer fan rays is normal in real designs and should be reported, not treated as a fault. A ray in a lens array's gap is different: it finds no surface to go on through, so it stays a fault and adds nothing to this count. The VignettedRays test elsewhere needs to check the count for each kind of stop, and that case should expect zero.

The test should cover real lenses end to end. I load singlet, achromat, cooke_triplet and double_gauss and rebuild the optimization set. I give every beam's AberT a weight, set the configurations, and run Compute() with the counting pump. The shipped lenses must report 0. Then I narrow the double Gauss's fifth surface, Surface(4), to a 12 mm semi-height. An independent trace puts 13 of its 63 fan rays outside that rim, so the count should be exactly 13. Compute() must still return 1, because the rays are counted, not failed.